The Transfer Presets button in the editor only shows a message saying that moving presets between the plug-in and the pedal is not in this version yet. Users need a real way to send presets to the pedal and receive them from it. Saving a user preset should also let them choose where in their user folder the file goes, and should not only type a name.

Right now the header declares alert_savePreset with a title, a maxLength and a save callback that takes only a name. It builds a plain AlertBoxComponent with a text editor. The editor's savePreset passes 15 and works out the file itself through getUserPresetFile. There is no declaration for a transfer dialog at all. I am replacing the name box with the FileChooserComponent. The callback will get a juce::File& inside the user folder as well as the name. That lets the chooser decide the location and the caller no longer builds the path. The 15-character limit moves into the manager. The contract stays the same: an empty string means the preset was written, otherwise the dialog shows the reason and keeps the name so the user can try again.

I am adding alert_presetTransfer, which opens a PresetTransferWindow near the top of the owner and replaces any box already open. The editor's transferButton handler and savePreset need to change to match. The existing AlertManager test that checks a failed save still passes a lambda with the old signature, so I have to update it. It currently casts the current box to AlertBoxComponent, so that cast probably needs a second look now that the save dialog is a FileChooserComponent. I should also add a test that opening the transfer window makes it the current box.